The test where a stale "pending" status answer is held while the node drops the transfer only covers a check that comes from a polling pass. It should also cover the first check made when a transaction starts being tracked, so a late answer from that check cannot undo a drop settled in the meantime.

Today the test records the submitted hash, then calls trackTransaction and start on the monitor before the spies exist. The status answer it holds comes from an explicit rig->pass(). While that answer is held, the callback drops the transaction on the node and runs rig->fastPass(). This proves that a pass's late "pending" does not overwrite a drop. It says nothing about the check that tracking itself sets off. That check is the first question asked about a new hash, and it is the one most likely to race the first poll.

I am moving the trigger. The test first sets up interleaveOnHeldStatus, and then calls trackTransaction. That means the held answer now belongs to the check that trackTransaction starts, which the test relies on it doing. I am also moving monitor->start() into the callback, just before fastPass. Then no scheduled pass can run before the held check is parked, and the settling pass runs only after the drop. The test must still see *interleaved become true. The row read afterwards must show the settled drop, not the stale "pending". I am updating the comment to say "check" rather than "pass".